Renaming a long table of models is slow, and it gets slower the more rows there are and the more drawings sit in the working directory. Testing the rows before the run rereads the folder's drawing list once per row. During the run, after every row, the save step rechecks every pending row against every row still to come. The results are right, but the time grows far faster than the table. I want the same checks, the same refusals and the same save order (a parent saved after the components it names) in time that scales with the table.

Two loops do repeated work. In the test pass, RenameRowTest calls DrawingNameTaken for every row. After a session lookup, DrawingNameTaken allocates two ProPath arrays, calls ProFilesList for "*.drw" in the working directory, and walks every file comparing its parsed name with CompareNoCase. So the folder is listed once per row, costing rows times drawings. In the run, RenamePlansSave is called after each renamed row. Each call builds a set of the models that later rows will rename, then scans every plan and every name in its names list. That is quadratic in the rows, times the names.

For the drawings, the folder does not change while the test pass runs, so I list it once and keep the names in a set keyed by lower-cased name. Lower-casing both sides replaces CompareNoCase; I expect them to agree for these names. The listing is lazy, done the first time a row actually gets past the session check, so a run whose names are all caught in session never touches the folder. The holder lives in RenameStartAction and is passed through RenameRowTest. If allocation or listing fails, the holder stays marked as listed with no names, so nothing counts as taken. That matches today, where a failed listing returns FALSE. The session lookup through ModelInSession stays per call, since it is a direct lookup and not a scan.

For the saves, the rule today is that a pending row waits while any model in its names is renamed by a row after the current one. So it is saved at the first step at or after the last row that renames one of its names. I can compute that step once. I map each model to the index of the last row that renames it, using plans[i].model in the same way to_come does. I take the maximum over the row's names, never less than the row itself, and file the row in a bucket for that index. At each step, after renaming, I save the bucket for that step. A row renamed last, whose names are never collected because PlanNamesCollect runs only below last_renaming, falls due at its own step. A row that falls due at a later row's index is picked up when that row's step runs. I should check how the loop treats rows with no model, but a due index always points either at the row itself or at a row that renames something, so I think no bucket is stranded.

A stop must still save what was renamed. Today, a failed rename or a refused drawing passes last as TRUE, which saves every pending plan at once. Now I record stop_row and break. A save failure inside the bucket also sets stopped and stop_row. The final pass after the loop then saves every remaining pending plan in table order, which takes over from the closing RenamePlansSave call. Its result is ignored, as before. RenamePlansSave then has no callers and goes.

I do not take the obvious middle path of keeping RenamePlansSave but caching to_come, because the scan over all plans every step would remain. The buckets make each row's save a single event.

Tests should pin down the following. A table against a folder with many drawings refuses a new name that matches an existing drawing differing only in case. A parent renamed before its components is saved only after the last of them, so its file names their new names. A run that stops midway still saves every row it renamed. Save failures still report the right row.